When deciding which amount fields to write, the code treats a field whose letters the entry never used the same as a field whose letters were used but cancel out to zero. The field sum is the only signal, so that difference is lost. I want the summing step to also report whether any of the field's letters was used, and the emit-or-skip decision to rely on that explicit flag. The output should stay the same: a field is still written when it, or its paired field, has a non-zero amount.

Today `FieldSum` loops over the field's letter slots and tracks `any`, but it only returns the amount: `Round2(sum)` when a letter was used, otherwise 0. `AmountFields` then stores those sums and skips field i when `IsZero(sums[i])` holds and either it has no pair or the pair's sum, found through `sum_of`, is also zero. The fact that no letter was used is thrown away at the function boundary, so callers cannot tell a truly absent field from one that nets to zero.

I'll have `FieldSum` return `any` as a bool and write the rounded amount through an out-parameter. In `AmountFields` I compute a `nonzero` array, which is true only when the field was used and its rounded sum is not zero, and I replace the amount lookup for the pair with a lookup of that flag. When no letter is used the sum is exactly 0 and `IsZero` is true anyway, so the emit condition stays the same as before. The gain is that the "used" information now sits where the decision is made. Another option is a separate "used" pass over the letters, but that repeats the loop `FieldSum` already runs.

Edge cases are a pair number that matches no field, where the lookup returns false just as the old one returned 0, and sums that round to zero. Other callers of `FieldSum` probably exist and need a look, because its signature changes. Tests should cover four cases: unused field and pair are both omitted, a non-zero field is emitted, a zero field is emitted with `K_` 0 when its pair is non-zero, and used letters that cancel to zero are still skipped.